The colour-profile checks call an unqualified `debug_quoted` when they build messages about ICC profile class, colour space and data colour space. Those calls need to resolve clearly to the metadata helper. Failure messages for input and output profiles should keep their current wording, and the code should stay unambiguous and build cleanly.

Today the ICCBased checks build text like "ICCBased profile has class …, colour space …, and version …" and "… and data colour space …" by calling `debug_quoted` unqualified. They depend on some using-declaration or lookup to find it. Sibling code, such as the output-intent checks in `output_problem` and `shown`, calls it the same way. The helper probably lives in the `metadata` namespace, and the unqualified call is fragile. It may be ambiguous with another `debug_quoted`, or it may break once an implicit using-declaration goes away.

I'll qualify every such call as `metadata::debug_quoted` rather than add a local using-declaration. An explicit name can't be shadowed, and it reads the same in every file. I'll also do this in the output-intent file so the call sites match. The message text itself must not change, including the "Some(...)"/"None" rendering of `/N`. A test should pin down the exact failure strings for a short or nonconforming profile. I still need to search for any other unqualified calls.